The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Short functions and single-statement ifs are crammed onto one line in some places but not others. Trailing comments drift out of alignment. I want every file brought to one uniform formatting style with no change in behaviour, so that later diffs show only real changes.

Right now the header puts `public:` and `private:` at column zero inside `TextPool` and `ReadingTable`. It squeezes `IsIntegerField` onto a single line, and the trailing comment on `text(size_t row, Field f)` is misaligned by one column against its neighbour. The other sources have the same habits: one-line bodies such as `FieldName` and `TextSlot`, and guards like `if (...) return ...;` kept on one line. Inconsistent layout makes reviews noisy, because every touched line invites reformatting by hand. So the fix I want is mechanical: apply one formatter style across the tree rather than hand-editing the odd spots.

The style I'm targeting indents access specifiers by two spaces. It puts every function body defined outside a class and every if-statement body on its own line, and it realigns trailing comments to a common column. I'm leaving short inline accessors inside class bodies, such as `TextPool::text`, on one line. Nothing semantic may move: same declarations, same member order, same expressions, including the `bytes()` arithmetic, which only rewraps. The same pass has to cover the table source, the LCD state, the frame receiver classes and the limit-judging code, so nothing is left in the old style. A test run should show identical results before and after. The real check is that a rebuild succeeds and that rerunning the formatter afterwards produces no further changes.